The advanced-edit dialog test is harder to read than it should be. It repeats the same three steps, switching the edit option off and on and then reading its summary, in more than one place. In its loop over edits that may be refused, it also uses an early `continue` that skips the message-box check for accepted edits. The test should say each thing once and check every row the same way. An accepted edit should show no box, and a refused one should show the refusal and leave the summary as it was. Coverage must stay the same, and the assertions should read like the window tests.

The AdvancedEdit test currently reads the kept kind by clicking "ChkOption" twice and then comparing summary(). This happens once after an OK, where it expects the added kind, and once after a Cancel, where it expects "没有设置任何选项". That is the same idea each time, so I want a small fixture helper next to summary() and kept() that switches the option off and on and returns the summary. Its comment should say what it means, so the per-call stream message ("switching on again names the kept kind") is no longer needed. Both call sites become one-line EXPECT_EQs.

The refusal loop first asserts the number of shown boxes (1 if refused, else 0). For accepted rows it then does `continue`. For refused rows it takes the first box, compares its appearance with refusal(prompt, title), and checks that the summary is unchanged. I'd rather every row run the same check, as the folder-from-outside window test already does. It empties dialogs.boxes.shown with std::exchange, takes value(0), and compares appearance against either the refusal or a default MessageBox. When nothing was shown, value(0) gives a default MessageBox, so accepted rows compare equal to MessageBox(). Clearing the list with exchange also keeps the next iteration clean, just as takeFirst did for refused rows. The summary condition becomes an EXPECT_TRUE of "not refused or summary equals before", with a message saying a refused edit leaves the summary. Accepted rows are not checked against before, which matches today's behaviour.

The ASSERT_EQ on the box count stays in front, so value(0) can never quietly hide an extra box. std::exchange needs <utility>. The window tests already use it, so it is probably available through the shared test header, but I should confirm that. There is no behaviour change in the product code. The test should still pin the same outcomes: the kept kind after OK, none after Cancel, the exact refusal appearance for refused edits, no box for accepted ones, and an unchanged summary after a refusal.